In HEAD mode, ping processing on the acquisition thread paints panel read-outs straight onto the shared surface and asks the UI for repaints from that thread. This covers range, gain, grid label, channel, frequency, balance, the ping star, the no-data notice and the REC Pause flash and box. All panel drawing should happen on the GUI thread instead, so the worker never touches the surface or UI services for the panel. What the panel shows must stay pixel-for-pixel the same as today, including the REC Pause box, the no-data notice and run-mode switches.

Today the ping hooks draw in place. update_ping_indicator, show_no_data_notice, erase_no_data_notice and flash_rec_pause each take surface_.mutex(), paint, then call ui_.request_repaint with a rectangle. The panel's own ping hooks do the same through paint_range_box, draw_gain, show_channel and friends, because the panel is built with the surface and &ui. All of this runs on the acquisition thread. The worker therefore contends with GUI painting for the surface lock and makes UI calls off the GUI thread. The fix is to stop the worker drawing and let the window's refresh draw.

I'll add a panel feed member, feed_, that holds one PanelSnapshot. The worker publishes into it: a bitmask of which read-outs changed, their values read from settings, and small extras like the ping star, the no-data text and the REC Pause flash phase. After that it pokes window_.image_changed, whose comment becomes "the waterfall or the panel wants a refresh". refresh() then runs refresh_panel and refresh_image on the GUI thread. refresh_panel takes the snapshot, returns early if nothing changed, and paints the marked items under lock_surface. I prefer a coalescing snapshot to queuing one message per draw, because only the latest state of each read-out matters and the worker should never block on the GUI. In PanelPingHooks::publish the settings lock is released before the feed lock is taken, so both stay leaves. The panel is then constructed with app, feed_ and a callback, not the surface and UI.

The awkward cases come from the gap between publishing and drawing. A REC Pause flash may be drawn after the user has turned pause off or stopped recording, so I only paint it while recording and rec_pause are both 1. The box erase that a ping publishes is applied only if recording is still 0. close_record_file gains an on_ping flag. stop_recording_after, reached from the ping path on a write failure or full disk, publishes the erase. The GUI-thread callers still call draw_rec_pause_box directly, which now delegates to a shared kelvanor::draw_rec_pause_box. The no-data text is copied into a fixed array with zero fill and truncated to leave a terminator. The channel read-out's grid redraw still happens on the worker, since it touches the waterfall and not the panel surface.

GUI-thread paths that publish need a flush too. run_mode_switch erases the notice when it leaves HEAD mode. The head port has stopped by then, so I call refresh_panel at that point, before the FILE-mode panel is painted, so the stale notice can't be drawn late over it. command() calls refresh_panel after any command, because Low and High publish read-outs, and requests a repaint when something was drawn.

While I'm in run_mode_switch I'm folding the two long enable_menu_item runs into enable_run_mode_menus(ui_, file_mode, speed_from_gps). Manual Speed is enabled only in HEAD mode without GPS speed. I'm also recording app_.ping.record_offset. That is bytes_written() taken before a ping record is written, and it is stored only when the write succeeds.

The test should drive a fixed sequence on a memory surface. It should cover live pings with a head change, the no-data notice shown and erased, REC Pause flashing and the pointer over the waterfall, followed by played records that change range, gain, channel, frequency and balance. After each step it runs refresh() and hashes every pixel, with a UTC stepped clock so the time read-out is stable. The expected sums should come from the program as it drew on the worker, so any shift in what the panel shows or where it shows it will fail.